Measurement and region-statistics labels drawn over the image are currently plain coloured text. On bright tissue they become hard or impossible to read, and they only read well over dark areas such as air. Annotation text, including the angle readout, should stay legible whatever lies underneath, so users can read their measurements anywhere in the image.

In DrawAnnotations, the labelLines lambda draws each line with label, offset by the font height. label sets the pen to labelColour and calls Label. Nothing sits behind the text, so contrast depends entirely on the pixels below. The angle case calls label directly, so its readout would miss any background given only to multi-line labels. I'll have labelLines paint one dark, half-transparent rectangle (black, alpha 160) sized to the widest line by horizontalAdvance, with the height set by the line count times fm.height(). The box gets a small margin, then the text draws on top. I'll route the angle label through labelLines as a one-element list. A single box per group is better than a box per line, because it avoids seams and ragged edges.

There are edge cases. If the anchor isn't Paintable, or the list is empty, the lambda should return before filling anything; otherwise a stray box can show up. A zero width means no fill. I assume Label draws from the top-left of at, because the rectangle is placed from at.y() downward. A test should check that the box covers every line and that nothing is painted for an off-area anchor.